The end-to-end tests have no way to check how Ombrex's windows present themselves to the desktop shell. We want to read X window properties such as WM_CLASS and _NET_WM_NAME, so a test can pin down two things. The main window's class must match the menu entry's StartupWMClass. Dialogs must carry the title "Ombrex" and the same class as the main window.

The X test helpers can already list a process's windows through xdotool and read a window's geometry through xwininfo. Nothing reads a single named property. The shell matches a window to its menu entry by the class half of WM_CLASS. A dialog that sets no title of its own, like the profile manager, should still read "Ombrex". So the test needs the raw property text. I run xprop with -id and the property name, then take everything after the first " = ". I strip any trailing newlines and return the value verbatim, quotes and commas included, for example "\"ombrex\", \"Ombrex\"". Tests can then compare whole strings without a parser. If xprop fails or prints no " = " (the property is unset), I return an empty string. An empty string is easy to assert against and won't look like a real value.

The header gets a declaration with a comment showing that output format. The new test reads StartupWMClass from the packaging desktop file and compares it with the main window's WM_CLASS. Next it clicks the profiles button. For every other visible window of the process, it expects _NET_WM_NAME to be "\"Ombrex\"" and the same WM_CLASS as the main window.